With -w, any relevant change during the pause between passes ends the pause and starts a full walk of the whole source tree, at most once per settle time. On a large tree, one new file costs a complete pass, and changes that arrive in bursts are held back by that limit. A change should instead be looked at right away in the folder where it arrived, and a new folder should be walked on its own. A full pass should happen early only when changes were lost or when a missing source folder comes back. The regular pass stays the safety net.

Today `change_arrived` reads the pending changes and reduces them to one bool. Overflow wakes. Our own temporary names are skipped. With -r, a new folder whose name does not start with a dot wakes. A file wakes when it matches the pattern and `look_again` does not already have it in hand, or when it is a done file. The pause then starts a full pass, and `EarlyPasses` limits how often that happens. The bool throws away where the change happened, so the only possible response is a whole walk. That is the cost I want to remove.

I'll split the work in two. `take_changes` reads the changes and drops the ones for matching files already in hand, after asking the scheduler for an early look through `look_again` as before. `plan_looks` is a pure function that adds what the rest ask for into a `Looks` map of relative folder path to a flag. The flag is true for a new folder, which is walked whole, and false for a folder whose own entries alone are looked at. Using `emplace` for the false case keeps an earlier request to walk the folder whole. Overflow, or the source folder coming back, sets `full_pass`. If more than `MAX_LOOKS` folders pile up, I clear the map and ask for a full pass, since that is about as cheap by then. Keeping `plan_looks` apart from the scheduler and the system watch makes it testable.

For this to work, each change must carry the folder it came from and whether it is the source folder's return. So `watch_entered_folder` needs the relative path of the folder being entered, which means the walk has to track `relative`. The pause must work through the map instead of ending, and `run_pass` must watch for the return of a missing source folder. Names that are empty are now skipped before indexing `name[0]`. A nested new folder's key joins its parent folder and its name with `PATH_SEPARATOR`.

Tests of `plan_looks` should pin down several cases. Overflow and return each give a full pass. Temporary and dot-folder names give nothing. Without -r, a new folder gives nothing. A new folder's path is joined correctly. A later file change does not downgrade a folder already marked true. A done file asks for a look at its folder. Going over `MAX_LOOKS` clears the map and sets a full pass.